The KVD-A-VIX GVix protection unit and the KVD-AIK12-BUS signalling system currently have no channel objects. Their text therefore never reaches the language-table check. They need real channels and a window, and their localized strings should be verified along with every other family's.

CheckAllLanguageTables gathers one report per language table. Some tables add a single report, such as CheckVirtualInstrumentsLanguageTable. Others add a list, such as CheckSensorBusLanguageTables, whose reports are moved into the result. The new special-sensor channel family brings its own localization header, SensorChannelLanguage.h. I expect it to hold several tables, probably one for the GVix unit and one for the alarm system. Its strings would slip past the check unless it is hooked in here as well.

I include the header and add CheckSensorChannelLanguageTables in the same loop-and-move form as the sensor bus entry. Returning a vector keeps the aggregator simple, however many tables the family grows. The new reports go after the virtual instruments report, so existing report order is unchanged. A test should confirm that the aggregated list now contains the sensor-channel reports. It should also confirm that those tables come back complete, with no missing or extra keys against the reference language.